Tests that drive the inspector window from outside can find operator list lines and the picture, but nothing else. They cannot find the filter box or the field of one input of the selected operator, so they cannot click or type into them. They also cannot check whether an input is drawn with the override mark. In addition, when the window has no focus (offscreen, or with events forwarded by another program), hover and clicks do not reach ImGui. The inspector should expose these positions and the override state so such tests can run.

Today the inspector records only two things each frame. It fills `listLines_` with the rectangle of each operator line and sets `pictureRect_`, and both are cleared at the top of `Draw`. `listLine` looks up the map and returns nullopt for an unknown key. A test can therefore reach the operator list but not the filter text box drawn by `DrawOperatorList`. It also cannot reach the per-input fields, and it cannot tell whether `AfterInput` treated a field as overridden. The override tooltip and right-click release are only reachable through hover and click. Those need a valid mouse position, which the SDL backend cannot get over an unfocused window. The overlay probably needs to remember the latest mouse event position and use it when ImGui has none.

I'll record more of the same kind of data as the existing rectangles. `AfterInput` already runs after every input widget, so it is the natural place to store `LastItemRect()` per input index. It does this before the early return for non-overridden inputs. Only past that return does it add the index to a set of marked inputs. The filter box rect is taken right after `InputTextWithHint`. All three must be reset at the start of `Draw` along with the others, or stale entries from a previously selected operator would remain. Two map lookups now follow the same pattern, so I'll pull the lookup into a small helper in an anonymous namespace rather than copy it.

The keys are input indices of the selected operator only, and the header comment should say so. Tests should check that an overridden input is marked and an untouched one is not. They should check that right-clicking the recorded field releases the override, which clears the mark on the next frame. They should also check that the filter box rect exists while the list is drawn.